Searching all forms of a word (so that "podatek" also finds "podatku" and "podatków") only works if it is switched on when the session starts. Otherwise the word families are never built, and the query editor cannot offer it later. Users should be able to tick a checkbox under the word fields and get all-forms searching on demand. The grouping should be loaded or made only then. If the hunspell dictionary is missing, the user should see why, and searching should stay with exact forms.

Today the session builds the families only in its constructor. It does so when TOpcjeSesji::RodzinyWyrazow is set, through the private OtwarcieRodzin, which takes the dictionary path as an argument. That function reads the saved grouping or runs hunspell over the whole word list and saves the result. On failure it fills bladRodzin_ and returns nothing. Nothing outside the constructor can trigger it, and the dictionary path from the options is not kept. So a window that starts without families has no way to get them later.

I'll make the preparation public as PrzygotowanieRodzin(), returning bool, and keep SlownikForm in a member with an accessor, so the call needs no arguments. It must be idempotent: it returns true at once if rodziny_ already exists. That way the constructor, the startup check of Konfiguracja().WszystkieFormy and the checkbox click can all call it freely. It clears bladRodzin_ before each attempt, so an old message does not linger after a retry. On success it still wires the families into zapytanie_ and liczace_. Making them lazily rather than always at startup keeps start-up cheap for people who never use the feature. Building them takes about a second for 30,000 words. The option comment and the Rodziny() documentation need rewording to say it is "at once, else on first call".

In the editor, the checkbox gets a custom click handler. It shows a wait cursor while preparing, unchecks itself and puts BladRodzin() in its tooltip when the dictionary is missing. Parametry() sets WszystkieFormy only when families exist. Tests should pin down four things. A missing dictionary gives false plus a message, and the families stay null. A second call returns true without rebuilding. A retry clears the previous error. A session built with RodzinyWyrazow=false still gets working families after the first call.